Two test files each carry their own copy of a helper that sets or clears the immutable flag on a file or folder, each with Linux-specific includes. The copies should live in one shared test-support place, so both tests use the same helper.

Today the save test and the save-race test each define a file-local SetImmutable. Each opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Each returns false if the open or either ioctl fails. The bodies match, and only the comments differ: one speaks of writing a file, the other of creating files in a folder. Because of this helper, both files pull in linux/fs.h and sys/ioctl.h.

I move it into the shared test-support header, next to BlankPng. There it takes a std::filesystem::path, with one comment covering both uses. The comment also says it returns false where the file system has no such flag. The Linux includes go from both test files, though fcntl.h and unistd.h stay for now. The shared source file probably needs the ioctl code and those includes. The tests that call the helper should still work, and they still need to handle a false result when the flag cannot be set, for example when not running as root or on a file system without the flag. Whether they already do that needs a look.